The patient save header and the sources around it don't follow one consistent layout. Trailing comments in the PatientEdit and PatientSaveResult structs are padded to different columns. Elsewhere there are overlong lines, packed one-line functions and lambdas, and an unsorted include in the tests. Bring these files into the project's uniform formatting so diffs stay clean and reviews stay about substance. Behaviour must not change.

In the header, the member comments of PatientEdit and PatientSaveResult sit at hand-chosen columns. In PatientEdit, the members from modify to taj have their comments pushed far right, and nemPos and terkat2 get the same wide gap. In PatientSaveResult, taj and failure get an extra-wide gap too. The neighbouring sources show the same drift. Functions like fail, textOrNull and padded are written on a single line. Conditions and fail calls run long. The owned column list is wrapped by hand. The test lambdas pack several statements onto one line, and fixtures.h is out of alphabetical order among the includes. This looks like what an automatic formatter would disagree with. I'd rather apply one consistent style everywhere than nudge individual lines by eye, because hand alignment drifts again with the next edit.

Every edit is whitespace, line breaking, or include order. The comment texts, member names, defaults such as tajTypePos = 1 and QDate(1900, 1, 1), and all the message strings stay identical. That includes the double space in "Hibásan kitöltött TAJ-szám mező! ", which must survive exactly. Moving fixtures.h is safe only if no include depends on coming after another, which probably holds. No new test is needed: the existing ChecksInOrderWithTheirMessages test should pass unchanged and confirms that the order of the checks and their messages are untouched.